When a stuck-low slave is released, or a slave leaves the bus, the line's rise is handled by the slave as if it ended a slot. This can trigger spurious protocol behaviour from a device that has stopped holding the line or is gone. Releasing or departing should cause no slot handling of its own.

Today `stick_low(false)` and `leave_bus()` call `let_go()` before they update state. Releasing the line can produce a rising edge, and the slave probably sees that edge synchronously. At that moment `in_low_` is still true and `phase_` still holds its old value. In `leave_bus()`, `gone_` is also still false. The edge handler therefore treats the rise as the end of a low period and may act on it. That means a bogus slot, or a reaction from a slave that is about to vanish.

The fix is ordering. I set `in_low_ = false` and `phase_ = Phase::Idle` in `stick_low(false)`, and `gone_ = true` and `phase_ = Phase::Idle` in `leave_bus()`, before calling `let_go()`. Any edge the release causes then finds the slave idle or gone. I prefer this to adding a guard flag or suppressing edges inside `let_go()`. The state already says what is needed, and `let_go()` may have other callers that want normal edge handling. A short comment explains each new ordering.

A test should release a stuck slave, and separately remove a slave, while the line is otherwise high. It should check that no slot handling, reply or extra report follows the rise.